Several test suites each carry their own copy of the same screen-reading code: loops that copy the 25×80 console into a vector of cells, helpers that pull text or an attribute out of a row, and the default five-entry colour table written out literally. The copies drift and clutter the tests. The tests should share one screen-reading helper and one default colour table, with no change in behaviour.

In the help viewer test, ViewerRestoresTheScreenAndTheStyle builds two cell vectors by hand, looping rows 1 to 25 and columns 1 to 80, once before Browse and once after, and then compares them. HelpTest's constructor also spells out the colour table {{15,0},{7,0},{0,7},{0,7},{0,7}}. The same loop shows up as Grab in the pop-up fixture and as Snapshot in ScreenTest. RowText and AttrAt live only in the pop-up fixture, and the field-editor, form-loop and browse tests each have their own character loops. I am putting one support header, screen_reader.h, in test::. It holds the Screen type, GrabScreen(console), ScreenText over a console or a grabbed screen, AttrAt, and kDefaultColours.

Here I include that header, set rt.session.Colours from test::kDefaultColours, and compare test::GrabScreen(console) against a grabbed `before`. GrabScreen has to keep the 25×80 row-major order so that equality means exactly what it means now. The assertions on depth, cursor row, currentStyle and the empty styleStack stay as they are. The other suites move at the same time: the calendar tests switch from RowText and console.Grab to ScreenText and GrabScreen. No new test is needed, because the existing suites passing unchanged is the check.